Code outside the collector, such as the debugger's thread, needs to list an object's own members by id and cell, in map order, without changing the object. Today only a private collector helper walks the cells, and it passes no ids. So other readers either duplicate that walk or force a small block into its general form.

The collector's file has a private ForEachMemberCell that branches on m_pPropertyMap.IsSmall(). For a small block it calls Small()->ForEach and drops the id. Otherwise it iterates the General() map's entries and passes entry.value. It reads the members where they are, which is what a read-only caller like the debugger wants. But it lives in an anonymous namespace and hides the id, so other code can't use it. I'll add a header template, Object_ForEachMember, next to GC_WriteBarrier. It calls f(id, cell) with the same two branches and keeps the null check on General(). Then ForEachMemberCell becomes a thin wrapper that ignores the id, so only one copy of the walk remains.

I won't make callers go through a general-form accessor, because building the general form changes the object, and a debugger reader must not do that. A test should check two things. First, a small-block object stays small after the walk. Second, ids and cells come out in map order for both forms, and an object with no map produces no calls. The debugger caller still needs wiring up separately.